Two problems in Session::Trace need fixing. A front end that runs traces on a worker thread cannot keep screen updates off that thread, because the trace always writes straight into the session's own screen collector. Tracing a ray file also overwrites the previously typed N with the file's own count, even when the two are equal, so the user's earlier N can no longer be restored.

Today Trace builds its RunContext with screens_.get(), so every screens call that RunTrace makes goes straight into the collector. That collector probably belongs to the UI side. A front end that traces on another thread needs those calls caught and replayed on its own thread instead. I'll add a RunScreens pointer, runScreens_, that is null by default, with a setter SetRunScreens in the header. Trace uses runScreens_ when it is set and falls back to screens_ when it is not. I'm not wrapping the collector in a lock: a queue handed in by the front end leaves the threading choice with the front end. The summary loop after the run still reads screens_->pages() directly. That only sees the right pages if the queue has already been replayed, so I need to check how the threaded front end orders things.

The second fix is for the ray-file branch. It sets previousN = n and then n = n-from-file every time, so tracing the same file twice loses the N the user typed. I'll only shift the values when the count actually differs. Tests should cover three things: calls land in the injected screens, the default path is unchanged, and a repeated trace of the same file keeps previousN.